The download verification step carries its own private copies of three register rules. It decides whether a PLU record is plain or compared from the current profile. It treats a sent record as empty from its first byte. It works out which kinds to read back after a download. Any other code that reads the register back for the same purpose can drift from these copies. The verify step should use the single shared definition of each rule held with the transfer code, and its results should not change.

Today `ComparePlus` picks its `PluDownloadLayout` inline. It takes `Plain` when `CurrentProfile().PluRecordFormat` is set and `Compared` otherwise. It calls a sent slot empty when `sent[0] == 0xFF`. `VerifyDownload` gets its read-back kinds from a file-local `ReadBackKinds`. That function maps PLU, department, recycling and fast sale downloads to their upload kinds. It folds any of the parameter, VAT or header groups from `ParameterGroupsOf` into a single `kUploadParameter`. All three rules are about the register itself, not about the CLI. So they belong with the transfer code, where any other read-back of the register can use the same definitions.

I plan to call shared helpers from `transfer/register_snapshot.h`: `ProfilePluLayout()` for the layout, `IsEmptyPluRecord` for the empty-slot test, and `SnapshotUploadKinds` for the download-to-upload mapping. I could keep `ReadBackKinds` here and only export it, but that leaves the rule under a verify-specific name in a CLI file. A name about snapshots says what the mapping is for and puts it next to the code that reads the register back. The layout ternary and the 0xFF test are small, but they are the kind of detail that spreads in copies, so they move as well.

The helpers have to match the current behaviour exactly. The layout must follow `PluRecordFormat` the same way. The empty test must look at the first byte for 0xFF, and I still need to check what the shared helper does when a record is shorter than expected. The kind mapping must keep the rule that any one of the three parameter groups requests the parameter upload, and that a download with none of them requests nothing extra. The rest of `ComparePlus` and `VerifyDownload` stays the same: the row bounds, the alcohol flag lookup and the PLU dump read.

Tests should cover each download kind mapping to its upload kind on its own, and combinations with one, two or all three parameter groups giving one parameter upload. They should check that the layout follows the profile flag both ways, and that a 0xFF-led record counts as empty while any other first byte does not. An end-to-end verify run over a mixed set should give the same outcome as before. Other callers, probably the backup path, may hold similar copies and should be checked.